The help viewer is hard to use with a screen reader. When the page changes, by following a link, by Contents, or by Back, only the window title changes, and a screen reader does not read that out. The page area itself carries no accessible name. When Tab moves from link to link inside the page, the link is shown selected but nothing is spoken. There is also no quick way to leave the help from the keyboard. Wanted: each page is announced by its title and read under that name, each link reached by Tab is spoken by its text, and Escape closes the window.

Today HelpViewer builds a plain QTextBrowser with setOpenLinks(false) and follows "#id" links itself. display() sets the HTML and the window title, which is the book title for the index and "book - page title" for other pages. showTopic and goBack both go through display(). For a sighted user this is enough. A screen reader, though, does not read a changed window title. The browser has no accessible name of its own, so the reader has nothing to say when the page changes. QTextBrowser's Tab handling moves the text cursor from anchor to anchor, and it does this through focusNextPrevChild. Focus stays on the same widget, so no focus event fires to make the reader speak the new link.

I have two things to add. The first is an announcer for spoken text. The project has forms::Announcer, which frmPrint also uses for the same kind of "tell the reader" need, so I reuse it and don't invent anything new. I own one in the viewer. tellPage() says the current topic's title after showTopic and after a successful goBack. I keep it out of display(), which stays about rendering. In display() I also set the browser's accessible name to the page title, so a reader landing on the page hears the right name. displayProblem sets "Help is not available" so the name is never stale there. The second is a small HelpPage subclass that overrides focusNextPrevChild. It calls the base first, and only if the cursor moved, focus is still in the page, and there is a selection, it asks sayWhenDone for the selected text plus ", link". That rules out the case where Tab left the browser altogether.

Why sayWhenDone with a key and a lambda, and not say() at once? Quick repeated Tabs should collapse into one announcement of where the cursor ends up, not a burst of stale ones. So the text is computed when the announcement fires. For the same reason the lambda checks hasSelection again and returns an empty string if the selection has gone by then.

For Escape I add a window-level QAction with Qt::Key_Escape that calls close(). Because it is added to the main window, it should work whichever child has focus, including the browser while a link is selected. That is where a shortcut inside the browser might otherwise be eaten. Reopening from the menu has to keep working after close.

Tests should pin down several things. Escape with a link selected hides the viewer, and the menu shows it again. The accessible Name of the browser equals the index title at start. Two Tabs keep focus on the page and produce two distinct announcements, each the link text plus ", link". Return follows the link, announces the new page's title, and updates the accessible name. goBack announces the index title. Setting the announcer's settle time to zero keeps these tests from waiting.